The `telvo-cli search` command speaks only English. Its one-line summary, its usage text and its "interrupted" message on standard error are all fixed English strings. The window and other messages in the CLI already use Chinese, such as the record command's "字节" file-size text, so search reads differently from the rest of the program. The wanted outcome is that search's summary, help and interruption notice are in Chinese and go through the program's translation catalog like everything else. The output lines (PORT BAUD PRODUCT), the "telvo-cli search:" prefix and the exit codes stay the same.

Right now kSearch builds its summary and help with QStringLiteral, so they are plain English and nothing can extract them for translation. runSearch prints "telvo-cli search: interrupted" the same way. The other commands (record, replay, send) are being moved to Chinese source text under the "telvo-cli" context. I'm doing search the same way so the help listing is consistent. The brace initializer of kSearch is a static constant, so a runtime translate call there would run before any translator is installed. That's why I use QT_TRANSLATE_NOOP with the "telvo-cli" context. It only marks the string for lupdate, and the code that prints help probably has to call QCoreApplication::translate on these fields with the same context. That still needs a look in the shared CLI code. For the runtime interruption message, I call QCoreApplication::translate directly.

I keep the "telvo-cli search: " prefix as a literal and translate only the "已中断" part, so the command name stays stable for scripts that grep stderr. The per-hit output format "%1 %2 %3" stays untranslated because it is machine-readable. The help text is rewrapped to keep lines a similar width in Chinese. It keeps "PORT BAUD PRODUCT", the limit of three ports, the 0/1 exit codes and 130 for Ctrl-C. A test should check that `search --help` shows the Chinese text and that an interrupt still exits with cli::Interrupt::kExitCode. It should also check that stderr begins with "telvo-cli search: " and that the hit lines are unchanged.